Two tests around glj's wav output need to go. One reaches outside the test data into the examples folder for the bundled scrambled giggle sound. The other pins the exact byte layout of the plain wave image helper. The suites should stop depending on both, while the remaining glj wav tests still check plain PCM output.

Right now WaveImage.PlainPcmRoundTrip builds a small PcmSound with 2 channels, 11025 Hz and 16 bits. It passes it through pcmWaveImage and asserts a 44-byte header plus the data. It also checks the "fmt " chunk bytes and the format block, then decodes the image back. In the glj tests, DescramblesByTheInputName runs glj on kSample's giggle.wavz. kSample is built from VASHEL_TEST_DATA plus a relative hop into examples/sample, so the test relies on the examples tree staying where it is. It also relies on name-based descrambling. Both tests tie the suites to things I no longer want them to hold in place.

I am dropping both tests outright rather than rewriting them. kSample goes too, since nothing else uses it. GljWav.WritesPlainPcm stays and already compares out.substr(44) with the loaded input samples, so the plain PCM output keeps end-to-end coverage. The Descramble tests for the bundled sound stay as they are. Other callers of pcmWaveImage probably still need a look.